SigMF sample recordings place each MODCOD annotation at whatever sample was being written when the frame finished decoding, so the marks trail the frames they name. Annotations should fall on the recorded sample where the frame actually begins, so a reader can find it in the recording.

In the CLI receiver, the frame result observer calls notes.frameDecoded with tag.plsCode and sigmfRecording->bytesWritten() / 4. That is the count of samples written so far, taken when decoding finishes. The GUI's MainWindow does the same thing. Decoding runs behind the input, so every note lands late, by an amount that depends on buffering and on how long the frame took to decode. The FrameTag knows the input sample where the frame began, and the RecordFile knows the input sample its first block came from. Subtracting the second from the first gives the frame's place in the file. I'm putting that arithmetic in SigmfRecordingNotes, taking the tag and the recording, so the CLI and the GUI share it and don't each repeat it.

There are a few edge cases. A frame that began before recording started clamps to sample 0. If the tag's inputSample or the recording's origin is unknown (negative), the note falls back to bytesWritten() / 4. Opening a new file has to reset the origin. The tests should check these, and a CLI run on alternating MODCODs, at a rate that isn't a whole number of samples per symbol, should put each annotation within a few symbols of its frame's start.